The locker cache grows without limit. When a locker listing comes back incomplete, it removes nothing but still adds new songs, so it can push the cache past the list item cap. Songs that earlier syncs, playlists and decks left behind also pile up. Storing a listing should keep the cache within the cap. It should also clear out unused songs without touching songs still loaded on a deck.

Today, in updateLocker, the code runs runLockerStoreHook and saveLockerItems on whatever connectors the sync produced. It does this even when the list is the cached locker reloaded, and even when it is not whole. A list that is not whole removes nothing, so each of its new songs only adds to the cache. The cache can then go beyond the item cap, and cachedList now reads only up to that cap. I will skip storing when connectors->cached is set. When the list is not whole, I will first drop the songs that pl::api::lockerSongsPastCap reports. A static dropSongs helper in the header will filter them out of the connectors by id.

After the store I will call pl::api::removeUnusedSongs. The songs on the decks must be kept, so a deckSongIds helper will collect them under slotMutex_ from deckMedia_, skipping empty slots. The header needs <vector>. A test should check that a list that is not whole only fills the cache up to the cap. It should also check that a cache already over the cap takes nothing new.